Interned method names for loops and coroutines are created in several places. The loop watcher interns its own "is_closed" string, and the callback coroutine keeps a separate set of interned names. Lookups get duplicated, and a failure to intern goes unnoticed until the name is first used. The aim is one shared place for these names, set up once at bridge initialisation. Another part of the code should also be able to ask whether a loop is closed.

Right now the loop watcher has a private is_closed helper in its anonymous namespace. It lazily interns "is_closed" through a function-local static. If interning fails, the name is null, the call is skipped, and the loop is silently treated as open. The coroutine file keeps its own Names struct with create_task, is_closed, close, __await__ and the rest. The bridge initialisation already interns "copy" and "run" into glue. I want every one of these interned once in init_async_bridge, alongside copy_name and run_name, so that a failure there makes initialisation return false instead of surfacing later. I'll include the python/glue.h header and use glue.is_closed_name directly, which drops the null check.

I'm also moving the closed check out of the anonymous namespace as loop_is_closed so other code can call it. Its declaration probably needs to go in this file's header, and that still needs checking. The behaviour stays the same. Py_True means closed, and anything else, an exception included, means open, with PyErr_Clear afterwards. The look() sweep calls the new name. Tests should pin down that a loop whose is_closed raises or returns a non-True value is kept watched, and that a closed loop's waits are unwatched as before.